When opening a database fails because the disk is full, SQLite leaves an empty -wal and a small -shm file behind. Today only the -wal gets cleaned up, and the stray -shm stays next to the user's file. After a failed open, the folder should be left exactly as it was found.

Right now removeNewEmptySideFiles loops over file_check::sideFiles(path). It deletes a side file only when it did not exist before the open, exists now, and has size zero. That works for the -wal. The -shm is different: on a full disk SQLite writes a few bytes into it, so it fails the size-zero test and is never removed. Raising the size threshold would only be a guess about SQLite internals. A better rule is that a -shm is only an index into the log, so it means nothing without the -wal beside it.

So I check the -wal first, by name, and remove it when it is new and empty. Then I remove the -shm if it is new and no -wal exists anymore. That means I stop relying on the sideFiles loop here. A -shm that was there before the open is still left alone, and so is a new -shm whose -wal is non-empty and therefore kept. A test should simulate a failed open that leaves an empty -wal plus a small -shm and check that both disappear. It should also check that a pre-existing -shm survives.